Saving over a large existing file still stalls at the moment the replacement takes effect. The cached pages are already dropped early, but freeing the old file's disk blocks still happens during the commit. Commits of large files should not wait for that cleanup. The old content must stay intact while the new content is written and after a discarded save, and a commit must leave only the new file.

Right now StartRelease starts a thread for targets of at least kReleaseEarly bytes. That thread opens the target by name and calls posix_fadvise DONTNEED, so the rename no longer pays for dropping cached pages. When the rename unlinks the last name of the old file, the filesystem still has to free its blocks, and that cost lands in the commit path. My plan is to hold the replaced file open for the whole save, in a ReplacedFd on AtomicFile, so the rename itself cannot be where the blocks are freed. The release thread can reuse that descriptor instead of opening its own. After a successful rename and folder sync, the last close frees the blocks, and I hand that close to a background thread. A small Closers holder keeps these threads, joins the previous ones before starting a new one, and joins them at process exit so no close is lost. Discard closes the descriptor directly, because the target still has its name then and nothing is freed. If the open fails, ReplacedFd stays at -1 and everything behaves as before.

The test should write a target of a few megabytes, which is above the threshold. It should check that the old content stays readable while the replacement is being written and after FILES_Discard. After commit it should check that the new content is in place, that ReplacedFd is back to -1, and that no stray temporary names are left.